The word-table tests carry a case for mapping a word (静止, 直線, 浮遊, 跳ねる) to a movement kind. That mapping is being dropped from the package words code, so the test no longer has anything to check and should go. The remaining word-table tests stay.

The test file in namespace tovalin::package checks the word tables, for example that IndexOfWord returns -1 for a word like はやい that is not in kSpeedWords. It also has a test, OnlyTheFourWordsSelectAMovement, for MovementOf. That test expects the four Japanese words to give kStill, kStraight, kFloating and kBouncing, and expects kNone for "bounce" and for the empty string. Since MovementOf, and probably the Movement enum, is leaving the package words code, this test would no longer compile.

I could rewrite the test against whatever takes over movement selection. That code lives elsewhere, though, and needs its own look, so here I just delete the test and leave the table-order test as it is. I still need to check other callers of MovementOf and Movement. The kNone cases for unknown and empty input should be covered again wherever that job ends up.